The tiling benchmarks cover a 12 MP PNG and a phone HEIC, but nothing measures a large JPEG. JPEG is the most common camera format, and its decoder can work at a reduced DCT scale. We want a benchmark that times tiling a 24 MP JPEG, so regressions on that path show up.

Today the file times the whole tiling pipeline through tilesOf: decode, then both reductions, the way the image service's workers run them. BM_TilePng12MP feeds it a 4000 × 3000 PNG, and BM_TileHeicPhone feeds it the fixture HEIC. A JPEG is never timed. Yet the JPEG route is probably the one where decoding at a reduced DCT scale cuts the cost, so its numbers could drift and nothing here would catch it. I want a large camera-sized case, 6000 × 4000, big enough that the scaled decode makes a real difference.

I'll follow the existing PNG pattern. A static QString path gets written once through written() with the bytes from bench::photoLikeJpeg(6000, 4000), which keeps file generation out of the timed loop. It gets the same registration as its siblings: milliseconds, real time, MinTime(2). I still need to confirm that bench::photoLikeJpeg exists with that signature, or add it next to the other photo-like generators. The header comment listing the benchmarks also needs a line for the new one that mentions the reduced DCT scale.